Each time the strobe preview of a reel clip is requested, for example when the pointer hovers over the clip again, the cache starts a new load of its frames. That happens even when the frames are already stored or a load for the same clip is still running. Repeated hovering therefore reads the same files and decodes the same frames over and over. A clip's strobe frames should be read once for a given source (folder, camera, range, segments) and reused after that. When the source changes, the old frames should be dropped and the new ones loaded. It should also be possible to count how many strobe loads have started.

Right now requestStrobe always bumps m_nextRequest, records that as the clip's newest request in m_strobeRequest, and hands a load to the pool. strobeLoaded stores the frames only if the request id still matches, so stale results are already ignored. Nothing prevents the duplicate work, though. A second request for an unchanged clip simply starts another load, and the older one runs to completion only to be thrown away.

What "the same" means has to be spelled out. A clip id alone is not enough, because the user can retrim the clip, switch its camera or change its camera segments while the id stays the same. So I'll build a source key from eventFolderPath, cameraLabel, inSeconds and outSeconds, plus each segment's start, end (or a dash when it is open) and camera label. The doubles get 'g' with 17 digits so that tiny changes to the range still produce a different key. I'll keep the key of the newest request per clip, and also a set of clips whose newest request has not finished yet. On a request where the key matches, I return early if a load is running or if frames are stored. If the key differs, I drop the stored frames because they belong to the old source, and then start a new load. I prefer this to comparing whole CompilationClip objects: it compares only the fields that decide which frames get read, so an edit to an unrelated field does not force a reload.

The edge cases need care. An empty result is not kept as "done", because the early-return check looks at whether m_strobes is non-empty, so the next request reads again. That is deliberate, since an empty result may be a transient failure. strobeLoaded clears the running flag only for the matching request, so a stale callback cannot mark a newer load as finished. setClips already erases per-clip state for clips that are no longer wanted, and it now has to erase the new key and running entries as well. I'll also add m_strobeLoads and a strobeLoadsStarted() accessor next to the thumbnail counter, and update the header comment to describe the once-per-source rule.

A test should request twice for an unchanged clip, both while the load is running and after it has finished, and check that the counter stays at one. It should then change the range, the camera or a segment and check that the old frames are gone and a second load starts. Finally, a load that returns empty frames should lead the next request to start a new load.